When TSkinDef::GenerateVertexJoints is given a vertex source with no positions, reading the vertices raises an exception partway through filling the new vertex-joints list. The list is then never freed and leaks. It should be freed whenever generation fails, and callers should still receive an owning raw pointer when it succeeds.

Right now GenerateVertexJoints allocates the TVertexJointsList with a bare new, sized to vertices->Length(). It then copies each position through vertices->Vertices(i) and returns the raw pointer. If Vertices(i) raises, as it probably does when the source carries no positions, the exception leaves the function with nobody owning the list, so it leaks. A try/catch that deletes and rethrows would work, but it is noisy. Holding the list in an owning smart pointer, built with the project's MakeOwned helper, frees it automatically while an exception unwinds. Calling release() on return keeps the signature and ownership contract callers already rely on. Whether MakeOwned actually returns a unique_ptr-like type with release() still needs a check.

No callers need to change. A test should feed a source whose Vertices() throws, then assert two things: the exception propagates, and the list's destructor runs (or a leak checker stays clean). A second test should confirm that a normal source still returns a list of n entries with the positions copied.